On the steam-property calculator screen, a computed state can only be opened as a full property list ("全部物性"). It cannot be seen on the enthalpy–entropy chart. Users want a "焓熵图" button beside "全部物性" that opens the chart with the shown state marked on it. With no state computed yet, the message line should say so.

Today form11 has the compute button, "返回" at the bottom right, and "全部物性" at {6240, 630, 1095, 315}, bound through all_properties_event("Command2_Click", false). The result appears in Label3. I'm adding a fourth button, Command4 "焓熵图", at {5040, 630, 1095, 315}. That puts it directly left of "全部物性", same top and same size, over the result. I bind it with chart_event("Command4_Click", false). This screen has no atmospheric field, so the pressure in Label3 is taken as absolute, unlike form12, which passes true and adds Text7.

I'm reusing the shared chart_event rather than writing a screen-specific handler. It reads Label3 the same way all_properties_event does, so it should get the same caption parsing, but its own "no state" message and its own rule for (p,t) versus (p,h). A test should check two things. Pressing Command4 with an empty Label3 puts the "no state" text on the message line. After a calculation, pressing it navigates to Form19 with a Process text built from the shown pressure and temperature or enthalpy. I should also check that the new button doesn't overlap Label3 or the heading.